The app has no way to make a wrapped site launch when the user logs in. People want this for apps they keep open all day. The wanted outcome is a "Start at Login" toggle in the Selo application menu, between the about item and quit, that shows whether it is on.

Today the Selo submenu holds only the platform about item, a separator and the standard quit entry. The menu actions table has 20 entries, and none of them touches autostart. Menu items carry an id, text, an optional accelerator and an enabled flag. So nothing can represent a checked state, and a login toggle has to be a checkable item, not a plain command. I'm adding a twentieth-first action, start_at_login, scoped to the app menu, with enabled and checkable set. It gets its own ToggleStartAtLogin case in carry_out that calls toggle_start_at_login. menu_item has to pass checkable through to MenuItem::own.

setup_app manages a StartAtLogin object built from the config dir and identifier. Only after the menu is installed does it call show_start_at_login to mark the current state. If there is no config dir, that call probably needs to cope with nothing being managed, so that still needs a look.

The Selo submenu becomes about, separator, start_at_login, separator, quit. In the menu test, lines_of should append "|checkable" for checkable own items. The expected Selo lines should then pin the exact order, the empty accelerator and the checkable marker.